The ODBC engine shows English messages when it refuses something on its own: a second BeginTrans, a commit or rollback with no transaction open, a schema it does not support, a marker/value count mismatch, an overlong statement, or a driver that fails without diagnostics. The rest of the program speaks Spanish, so these should too, and they should match the wording the other layers already use. Separately, an ODBC connection that reaches something other than the expected SQL Server or Oracle is accepted without complaint. The program should be able to say, in Spanish, why such a connection is refused.

Today the engine builds its own failure texts in English inline. BeginTrans throws "A transaction is already active", EndTransaction throws "No transaction is active", and OpenSchema's default case throws 3251 with a hand-copied ADO sentence. ExecuteBound composes "The statement holds N "?" markers and M values were given", TextLength throws "The statement is too long", and RaiseFrom falls back to "operation failed" when the driver leaves no diagnostics. The tests now expect the transaction, schema and marker messages in Spanish, with no English words in them.

Where another layer already owns a message, I reuse it rather than translating it again here. The 3251 refusal becomes vb::RaiseStandard(kErrNotCapable, ...), as the base Engine now does for ExecuteBound and QueryBound, so the text stays identical everywhere. The marker mismatch goes through sql::MarkersMismatch, so the ODBC engine and the other engine word it the same way. The test checks for "marcas "?" en la sentencia: 1; valores dados: 2". The transaction messages are specific to this engine and stay inline, now in Spanish.

For RaiseFrom with empty diagnostics I keep the operation name but move it into parentheses after a Spanish sentence. The operation name is an API name, so Handle's allocation now passes "SQLAllocHandle" instead of an English phrase, matching the other callers such as "SQLDriverConnect" and "SQLEndTran".

The second need is the dialect check. The constructor already reads SQL_DBMS_NAME to decide whether to run kSqlServerSessionOptions, using a case-sensitive find. I add a free function, odbc::DialectRefusal(product, dialect), declared in the header. It returns nullopt when the product names "SQL Server" for that dialect or "Oracle" for Oracle, matched case-insensitively through ascii::ContainsNoCase. Otherwise it returns a Spanish reason that names the product and lists what the program speaks over ODBC. An empty product gets its own wording, since the driver did not name the database. I keep the product name in product_ and reuse the same function for the session-options decision, so one rule covers both. This also makes that decision case-insensitive.

The engine exposes the check as an override, DialectRefusal() const, applied to its own dialect_. It does not throw in the constructor. The connection layer, which now builds the engine into a local before assigning it, probably asks for the refusal and reports it. The Engine base needs the virtual, and other engines presumably return nullopt; that still needs a look. Keeping the function free of the engine lets it be tested without a driver.

Tests should pin the table of products to dialects. "Microsoft SQL Server" is taken for SqlServer and "Oracle" for Oracle. SQLite, PostgreSQL, the cross pairings and the empty name are refused. The test for the engine's own refusals should compare each exact description and assert that no English words remain. The existing marker test should match the new Spanish fragment.